Preparing a batch of index entries seems to copy a whole shared text block whenever more texts are written into it while records made earlier still share it. That costs an extra allocation and copy on the preparing thread, and it adds memory that a record kept alone goes on holding. Texts should go into the one block without copying it, and a kept record should pin less memory.

Today both `Room` and the writer loop get their pointer into the last block by calling `data()` on `Chunks.back()`. That call detaches the string whenever its data is shared. The records of a batch can view the first part of a block while the rest is still being written, so the block is probably shared at that point. Each detach then copies the whole block and allocates a fresh one, which is the allocator traffic the batch is meant to avoid. The records made earlier keep the old buffer, so memory grows too. I will add a small `ChunkData` helper that reads the pointer through `data_ptr().data()`. This writes into the existing buffer without detaching, and both callers will use it. Writing into the tail is fine because no record views that part yet.

A record kept after the others are gone still holds its whole block. So I am also cutting `TextChunkUnits` from 64K to 16K units, and I am updating the comments on the constant and on `PreparedEntries` to match. A test should fill a block across several records and then check two things: that the block's buffer address does not change, and that every record's text reads back intact.